The main menu's Database menu can write every record out as FHIR, but it has no way to bring FHIR records back in. A clinic moving from another system, or from another copy of this program, cannot load a FHIR Bundle or a Bulk Data export. Users need an import command on that menu that adds those records as new patients. It also needs a clear status-bar description.

The main menu table puts the Database popup's "Export all records…" item last, after a separator. The command string map gives ID_DATABASE_EXPORT_ALL a two-part text: a status-bar line, a newline, then a tooltip title. Nothing on the menu reaches an import. The command id, the MainMenu handler that calls RecordsExchange::importRecords, and the import itself are all being added elsewhere. What this file needs is the visible entry and its description. Without them the handler exists but users can never trigger it.

I place "Import records…" straight after the export item, inside the same group and with no new separator, because export and import belong together. I use the same ellipsis character as the other dialog-opening items on the Database menu. The description names both inputs the file dialog accepts, a FHIR Bundle or a Bulk Data folder, and says they arrive as new patients. That sets the right expectation that nothing is merged into existing records. A test should check that the menu item carries ID_DATABASE_IMPORT and that kCommandStrings has an entry for it in the same "description\ntitle" form as its neighbours.